The space-object dialog cannot set a bounding box or a "clip trajetórias" option for differential systems and recursive sequences. Users need to enter xmin/xmax, ymin/ymax, zmin/zmax for these objects, with the same range and consistency checks the surface dialog already applies to its box.

Right now the six-field box read lives only inside TSurfaceDlg::ReadBox. It reads six reals with ReadDialogReal, returns the first nonzero code, and rejects any pair where the maximum is not strictly above the minimum, returning kInconsistent. TSpaceObjectDlg now needs exactly this for systems. I could copy the loop into the new ReadSystem, but then the two dialogs could drift apart on order or validation. So I'm moving it next to ReadDialogReal and ReadDialogInteger as a shared helper, ReadDialogBox, which fills low and high SpacePoints. It takes its own local kInconsistent = 6, which probably matches the value the surface dialog used, and that still needs a look.

ReadBox then calls the helper and keeps its geometry-changed mask logic. The space-object dialog also has to fill the box fields at init, read them and the clip check in ReadSystem, and choose that path in Accept for system kinds. Tests should cover equal bounds being rejected and a bad field code passing through.